The chart menu builder reads channel names, step counts and timer names through get_put_char and get_put_number, passing bare numbers such as 28, 29, 26 and 6. Nobody reading the code can tell which stored setting or access mode those numbers mean. This makes mistakes easy and reviews slow. These calls should name their setting and mode the same way the rest of the codebase is moving to. Behaviour must not change.

In build_chart_menus, channel names come from get_put_char with parameter 28 and mode 6, timer names with 29 and mode 6, and step counts from get_put_number with 26 and mode 6. Other modules are being switched to named constants such as TAG_CHANNEL_NAME, TAG_TIMER_NAME and SETUP_STEP_COUNT. Those same modules already pass TAGS_READ for name reads and NUMB_READ for the step-count read. I'll use the same names here. The magic 6 is doing two jobs, a tags read and a numeric read, and only a name makes that clear.

This is only a rename, so every constant must resolve to exactly the value it replaces: 28, 29, 26, and 6 for both TAGS_READ and NUMB_READ. I still need to check the header definitions to confirm those two modes really are 6. I'll leave the loop bounds like 32 and 16 alone, since they aren't parameter IDs. A useful check is that the menus built for step channels, zero-step channels and timers come out identical before and after. Any grep for leftover literal IDs in other callers is a separate follow-up.